The paginator can leave a group footer or the report footer alone at the top of a page, with the row it totals on the page before. A total should never be separated from its group's last row. Only a row whose headers and totals together are taller than a page should be split from them.

Today fill checks each band on its own, with one exception. A group header that starts a row asks for room for all of that row's headers plus its detail. Footers are only checked against their own height. So the last detail can fill a page while its group footer or the report footer spills onto the next. The fix is to treat a row's start as one unit: its headers, its detail, and the footers (plus, after the last row, the report footer) that close on it. I need a rowAndTotals height and an endOfRow position. Once the unit fits, the bands up to that position are placed with no further checks. That means tracking a keepUntil position and comparing positions by row, then step.

A detail with no header of its own also starts a row. The headersHere variable records which row's headers already went onto this page, so that row's detail isn't treated as a new start. If the unit doesn't fit on an empty page, I keep the old per-band behaviour, so a row still prints. The tests should cover these cases. The report footer should pull the last row forward. A group footer should keep its group's last row. A row whose totals are taller than a page should still print. The random test needs pages tall enough to hold the largest such unit.